Writing the video list's collection number goes through QSaveFile directly, and so do several other writers. When a write fails, the user gets Qt's English error text, and each caller handles the write steps a little differently. All these files should be written the same way: safely, with the same fallback on file systems that do not allow renaming, and with a German reason the user can understand.

Today writeCollectionNumber builds a QSaveFile on the list path and turns on setDirectWriteFallback, so the one short line can still be written where renaming is not possible. It reports an open failure and a write-or-commit failure separately. Both messages carry file.errorString(), which is Qt's own untranslated text. The CSV export, the plan file, the PDF report and the vocabulary files each use QSaveFile in their own way. I am moving all of them onto the shared store writer, SicheresSchreiben, which gives a German reason through grund(), and its helper dateiSchreiben, which returns the reason itself.

Here the writer keeps the direct-write fallback through direktErlauben(), so behaviour on file systems that cannot rename should stay as it is. The checks for open, write and finish fold into one condition. The message text stays the same; only the reason part now comes from grund(). I drop the QSaveFile include and add the new header. A test should write a number, read it back with readCollectionNumber, and check that a failed write (for example, an unwritable path) throws FileError whose message names the native path and holds a non-empty reason.